Today the drawing-work limit is applied to a plot as a whole: it counts pixels touched across all pages against a budget scaled by the page count. One busy page can then use the allowance of empty pages and take very long to draw. Each page should be bounded on its own.

Right now check_limits keeps one running work total across every page. After the loop it compares that total with drawing_budget(page, plot.pages.size()), which is Limits::max_drawing_pages times the page count times page.image_pixels(). The reader does the same thing in add_work, checking against Totals::work_budget. The flaw is that a plot with many blank pages and one dense page passes, even though that single page may ask the renderer for far more than max_drawing_pages page images' worth of pixels. I could simply drop the page-count factor. That would shrink the whole-plot limit but still let work pool across pages, so I'd rather reset the count for each page and check each page against page_drawing_budget(page).

In check_limits, I move the work accumulator inside the page loop and require work <= page_drawing_budget(page) at the end of every page. The plot-wide totals for calls, points and image pixels stay as they are. The reader needs the matching change: page_work is reset at the start of each page, and the refusal message now talks about the page image. The header comment must describe the per-page rule.

A test should cover three cases. First, a page at exactly its budget is accepted. Second, one pixel over is refused even when other pages are empty. Third, several pages each just under the budget are accepted, even though together they go past a single page's budget.